The comments on the workflow state owner and its release() describe the reference cycle wrongly, saying states keep themselves alive through their own "$this". They should say what actually keeps a state alive, so that future readers understand why release() has to clear the scopes.

The header comment says every state built is tracked weakly so that release() can let go of states that "keep themselves alive through their $this". The comment on release() says it breaks "$this" cycles. As far as I understand it, a state's own "$this" is not the problem. The cycle comes from a copy of that "$this" stored somewhere the state's scope can reach. A global such as `$menuPage` that is set to a page's "$this" is also in that page's own scope, so the page holds itself. I reword both comments to say this and use `$menuPage` as the concrete example.

Nothing in trackState() or release() changes, so behaviour stays the same and only the wording moves. A test could still pin down the described case: a page assigns its "$this" to a global, the service ends, and after release() the page is freed. I still need to check whether such a test already exists.